The windows that the calculate command sizes are decided by a hand-written switch on the system kind, and the mixed schemes go through a separate routine that hard-codes which circuits come before the two-stage hot-water exchanger. The knowledge of which circuits each system has, and in what order, is spread over two places. Adding or adjusting a system kind means editing both and keeping them in step. I want each kind's sizing order and its two-stage flag described once, in one place. The results for every existing kind must not change.

Today `calculateCommand` switches on `s.systemKind`. The single-circuit kinds size one of `w.Form1`, `w.Form2` or `w.Form3`, and the parallel kinds size several in a fixed order. `twoStageMixedScheme` and `mixedThreeCircuits` call `calculateTwoStage`. `mixedWithParallelVentilation` calls it and then sizes `Form1`. `calculateTwoStage` sizes `Form1` first, but only for `mixedThreeCircuits`, then `Form2`. It adds `s.v1` to a return-water total after each one, and stops if any of them failed. Otherwise it sizes the two sections of `Form3`. Unknown kinds do nothing.

I plan to describe each kind in the system-kinds header as an ordered list of windows plus a flag for a two-stage hot-water exchanger. `calculateCommand` looks up the kind, and returns if there is none, which keeps the old default. It then walks the list. When the flag is set and it reaches a window with a second stage, it sizes that exchanger from the return water gathered so far, unless an earlier window failed. Every other window is sized normally and adds `s.v1` to the total, whether or not it succeeded, as before. What is left of `calculateTwoStage` becomes `sizeTwoStageHotWater(float returnWater)` and gets a new declaration comment in the header. A separate mixed-scheme path would only repeat the ordering.

The ordering in the table has to reproduce the old behaviour. For `mixedWithParallelVentilation`, `Form1` must come after `Form3`, so the ventilation flow is kept out of the return water. The new routine still hard-codes `w.Form3`, so I need to confirm that `hasSecondStage` is true only for that window. Tests should check, for each kind, which windows are sized and in what order, and the return water passed for each mixed scheme. They should also check that a failed heating or ventilation window stops the hot-water sizing, and that an unknown kind sizes nothing.